The ODBC session tests have grown past what they need to pin down. The connection-string test walks four cases when one combined login already shows every value that could add attributes getting braced. Two other tests repeat ground covered elsewhere, and one of them matches a driver-manager message text that belongs to unixODBC. I want this file trimmed to one focused check per behaviour, with a short note on why the bracing matters. The suite should be quicker to read and cheaper to run, and it should still fail if bracing, UTF-8 text handling or the module path breaks.

Right now `ValuesThatCouldAddAttributesAreBraced` is table-driven over four SQLOLEDB-style strings. The cases are a plain login, a password holding a semicolon, `DATABASE=` and a closing brace, an instance name with a port under the Microsoft driver, and a user ID with a leading space plus a password starting with an opening brace. Each string goes through `ConnectionAttributes::Parse`, then `OdbcLoginFromAttributes`, then `BuildOdbcConnectionString`. Most of these cases overlap. The risk the test exists for is a value that changes the attribute list, and that shows up in the leading-space user and the password with `;DATABASE=x}`.

So I plan to fold the interesting parts into a single input. It has `User ID=" lead"`, the password `"a;DATABASE=x}"`, a catalog, and `Data Source=h,1444` under FreeTDS. The expected result is `DRIVER={FreeTDS};SERVER=h;PORT=1444;DATABASE=c;UID={ lead};PWD={a;DATABASE=x}}};ClientCharset=UTF-8`. That one string still shows four things: a value with a leading space gets braced, an inner `}` is doubled, the port is split out of the data source for FreeTDS, and the UTF-8 client charset is appended. It no longer covers the Microsoft driver's `SERVER=h\inst,1444` form, the empty UID/PWD case, or the `{x` password. I accept losing those because they are formatting details rather than the reason the test exists. I'll add a one-line comment saying Windows passes the login as a connection string, which is why the bracing matters at all.

`ExecuteCountsRowsAndFailuresCarryTheDriversDiagnostic` checks affected-row counts and that a bad driver name yields a message containing `[unixODBC][Driver Manager]`. That substring ties the test to one driver manager's wording. I plan to drop the test. Affected-row counts and error texts are probably already exercised through the module in `StatementsAndErrorTextsThroughTheModule`, which still checks `ExecuteSQL` and the logged message on a closed object, but I should confirm that the UPDATE/DELETE counts are really covered there before relying on it.

`SettingsCannotAddDriverAttributes` pushes braces and `DATABASE=` into `SQLServer_User` and `SQLServer_Passwort`, opens the database, counts rows, and asserts that `other.db` was never created. It is the end-to-end version of what the consolidated bracing test now pins at the string level. Removing it takes away the only use of `std::filesystem` in this file, so the `<filesystem>` include goes too. `<cstdlib>` stays because `ScopedDriver` still calls `unsetenv`.

This sits inside a wider pruning across the test tree. In other files, the plain record-counter test and the competing-writer retry test go away, along with their `<functional>` and `<utility>` includes. The joined-update and two translation expectations are removed, and the statement-shape tables are replaced by step-and-describe helpers. The Access dialect test gains a `'x & #1-1-2000#'` case, so the literal-kept-as-data behaviour lives in one place. I need to make sure nothing else in this file still refers to `DbError` or the `failure` lambda pattern once the Execute test is gone.

What must remain pinned is this. The single bracing case must still fail if a value is left unbraced or a `}` is not doubled. `TextsTravelAsUtf8` must keep checking the emoji round trip. The module tests must still see error texts and the -99 return on a closed database.